When this file is built with g++ 12 at -O2, it emits -Wrestrict warnings for the string concatenations in SoakPlayer::note and SoakPlayer::clickButton. These are false overlap reports. The build should be warning-free without changing what the soak player records or clicks.

In SoakPlayer::note, the history line is built from "#" plus std::to_string(sent_), a space, and the message. In clickButton, the note text is built from "click ", the button name, an optional "(" + index + ")", and the quoted caption. With g++ 12 at -O2, the inlined std::string copy for these literal-plus-string expressions triggers -Wrestrict, which claims overlapping memory that cannot happen. The code is correct, so the diagnostic is the thing to deal with.

I could split or rewrite the concatenations to avoid the pattern GCC dislikes. That would be fragile and would make the code harder to read. Turning off -Wrestrict for the whole build would also hide real cases. Instead I wrap only the two offending statements in a GCC diagnostic push, ignore and pop, each with a comment naming the compiler version. The same workaround probably applies to the similar concatenations elsewhere in the project. No behavioural test is needed. The check is a clean g++ 12 -O2 build, and the recent_ and note text should come out unchanged.